The ReleasedLocksLeaveNothingBehind test counts every advisory lock in pg_locks across the whole PostgreSQL server. It fails whenever another database on the same server holds advisory locks. The check should only look at locks held in the database under test, so the test is reliable on shared servers.

In the PostgreSQL branch of ReleasedLocksLeaveNothingBehind, the test opens a raw connection as KVADMIN and first confirms that kvadmin.recordlocks is empty. It then counts rows in pg_locks where locktype is 'advisory' and expects zero. pg_locks is a server-wide view, so this count includes advisory locks held by sessions in any database on the instance: another test run, another application, or a parallel test parameter. The assertion then fails for reasons that have nothing to do with the code under test.

I'll narrow the query by matching pg_locks.database against the oid of current_database(), taken from pg_database. That keeps the check as strict as before for our own database and ignores the others. I'm not filtering by pid, because the locks may have been taken by other connections in this run, and those still need to be caught. The file-based branch, which checks that the recordlocks folder is empty, stays as it is. The test should still fail if any advisory lock remains in the current database after release.